Several test files each carry their own small private helpers for the same chores. This file, a simulator controller test, has its own Hex function that turns a byte vector into spaced uppercase hex. Other test files each define their own ReadAll, readAll or writeAll for files. These copies can drift apart, and each new test file tends to grow another one. The wanted outcome is one shared place in the test support code for these helpers. This file's tests should produce the same hex strings and compare them the same way as today.

Today this file defines a local Hex(const Bytes&) in its anonymous namespace. It builds a string of two-character uppercase hex pairs separated by single spaces, with no leading space. The ControllerReplies parameterized test compares a reply's hex form against the expected reply string, or an empty string when there is no reply. The write/read-back test compares a reply with its last two bytes trimmed against a literal such as "07 64 05 00 06 41 42 00 00 00 00". The same need exists elsewhere: other test files keep private readers and writers for files. That duplication is the real problem, not any wrong behaviour here.

My plan is to include a shared support/frames.h, bring in testing::ToHex with a using-declaration, and delete the local Hex. The call sites only change the name. A using-declaration keeps those calls short and matches the way the other files pull in testing::FileBytes and testing::StatusBlock. I could move Framed or Corrupt into shared support too. They are probably tied to this simulator's AppendCrc and its frame layout, though, so I leave them local unless another test needs them.

The key edge case is the output format. ToHex has to give exactly what Hex gave: uppercase digits, one space between bytes, and an empty string for an empty vector. Otherwise every expected string in the parameter table, and the read-back literal, stops matching. I still need to check the header's implementation on those points, and that it accepts a std::vector<std::uint8_t>. No new test is strictly needed. The existing expectations already pin the format down, and they should pass unchanged.